The Linux/Cairo build has only one kind of platform bitmap, a Cairo image surface. Yet every place that draws, reads pixels or renders offscreen has to `dynamic_cast` from the abstract platform-bitmap interface to the Cairo bitmap before it can reach the surface or the scale factor. The code should use the Cairo bitmap directly wherever a platform bitmap is handed out. It should keep behaving the same.

Today the file defines the factories `IPlatformBitmap::create` and `IPlatformBitmap::createFromPath` outside the `Cairo` namespace. Each one builds a `Cairo::Bitmap` and returns it wrapped as `owned<IPlatformBitmap>`. Callers in the draw context, offscreen context and pixel access then cast back down to `Cairo::Bitmap*` to call `getSurface` or `getScaleFactor`. The interface adds nothing here, because Cairo is the only backend. So the forward declaration header will make `IPlatformBitmap` an alias of `Cairo::Bitmap`.

Once that alias exists, the two factories become static members of `Cairo::Bitmap`. I move them inside `namespace Cairo`, closing the namespace after them rather than before. They can then return `makeOwned<Bitmap> (s)` with no upcast. Existing spellings like `IPlatformBitmap::createFromPath` in the bitmap code still resolve through the alias.

The error paths stay the same. A failed surface status still destroys the surface and returns an empty pointer, and the ARGB conversion in `createFromPath` is untouched. The header for `Cairo::Bitmap` presumably has to declare these static members and no longer derive from an interface. That needs checking.

The callers drop their casts and their `cairobitmap.h` includes. They then rely on the full type arriving via another header, probably the X11 platform header, which is worth confirming.

Tests should pin down three things: offscreen rendering still yields a flushed surface, drawing a bitmap still honours its scale factor, and a missing PNG still gives a null bitmap.